The text field has no selection and ignores clicks once editing begins. When an edit opens, the caret sits after the existing text, so typing appends to it. Saving a preset as "My Acid" through the save overlay ends up as "Init R7QX.vstpresetMy Acid.vstpreset". The field should open with its whole text selected so that typing replaces it. Ctrl+A should select everything. Backspace and Delete should remove a selection. Left and Right should collapse it. A click while editing should place the caret where it lands, and a double-click should select all. The selection should be visibly highlighted.

Right now `TextEdit` only tracks `caret_`. `beginEditing`, `setText` and `finish` all put it at `text_.size()`. `insert` splices the typed piece in at the caret. Any typed character with `buttons::kControl` set returns false. `onMouseDown` throws away `where` and just reports the event as handled while editing. `draw` paints the string and then a caret line at the width of the text before it. So every edit starts at the end of the old text. For a field that proposes a name, that means the user's name gets appended to it. That is how the saved file name comes out as the proposal followed by what was typed.

I'll add an `anchor_` next to `caret_`. The selection is the range between the two, and `hasSelection`, `selectionStart` and `selectionEnd` are derived from them. Every plain caret move goes through one `placeCaret` helper. It clamps to `text_.size()` and collapses the anchor onto the caret, so no code path can leave a stale selection behind. `selectAll` sets the anchor to 0 and the caret to the end. `beginEditing` calls it, so a field opens fully selected. `eraseSelection` removes the range, puts the caret at its start, and reports whether it did anything. Backspace and Delete fall back to single-character deletion only when it returns false. Left and Right collapse a selection to its start or end instead of stepping. Home and End just place the caret. With Control held, only 'a' or 'A' is taken as select-all, and anything else still returns false as before.

In `insert`, the order of checks matters. I erase the selection before the `maxBytes_` check. Otherwise a field that is full could never have its selected text replaced, because the length test would reject the piece first. An empty UTF-8 piece still returns early, before anything is erased.

For clicks, the mouse handler has no `DrawContext` to measure text with, probably. So `draw` will record the x of every character boundary in `boundaryX_`, using the same left edge it computes for the alignment. `onMouseDown` then picks the boundary closest to `where.x`. `beginEditing` clears `boundaryX_`, so a click before the next render finds no positions and the caret goes to the end. That default is harmless. A double-click selects all. Buttons other than the plain left one are swallowed while editing, as they were before, and do not move the caret. In `draw` the selection rectangle has to be filled before the string so the glyphs stay on top. Because that changes the fill state, the font and font colour are set again before `drawString`. When not editing, the field just draws the string as it does today.

Other code has to change too. Existing tests that relied on the caret starting at the end now start with everything selected, so they need an End key first, or typing would replace the text. The save overlay also has to propose the name without ".vstpreset" selected. That lives in the preset code, and its tests expecting the extension in the field need updating.

A new test should check several things. The double-click that opens the edit selects 0 to 9 of "Init R7QX", and typing replaces it. Ctrl+A selects, Left collapses to caret 0, and Ctrl+A then Backspace empties the field. After a render, clicks near the left and right edges of a centred field land at 0 and at the end, and a middle click lands somewhere inside. Return then commits the combined text. On the preset side, a test should check that typing "My Acid" into the proposed field saves "My Acid.vstpreset" and not the concatenation.